Each GUI test file for the message window writes its own small helpers for driving the form with the mouse: clicking a toolbar button, clicking a row in the message list, and opening the full window and activating it. The Confirmations tests have their own click and clickRow, and the Confirm tests rebuild a row-click lambda inline. The same steps are copied with small differences, such as whether the row is scrolled into view or events are processed afterwards. Move these steps into the shared test support so every suite drives the window the same way.

Right now the Confirmations fixture has two static click helpers. One is click(QToolBar*, QAction*), which asserts the action exists and clicks the widget the toolbar made for it. The other is clickRow(tzSndMsgFrm&, qint32 cmId), which finds the row, scrolls to column 6, clicks the centre of that cell in the viewport, and asserts that the form's CMID() is now that message. Every call site spells out control<QToolBar>(&w, "TB") and buttonOf(w, "TB", key) in full. Two tests also open the window with openFull() followed by ASSERT_TRUE(showActive(&w)).

I'm moving the generic parts into the common test header: model, rowOf, clickRow(QWidget&, int row), clickButton(QWidget&, toolbar, key), textOf and a few others. Once they live there, this file's static clickRow would conflict in name with the shared clickRow. The two also do different jobs: the shared one takes a row index, and this one takes a message id and checks the result. So I'm renaming the local helper to clickMessage. It asserts that rowOf finds the message, calls the shared clickRow with that row, and then asserts CMID(). That keeps the checks at the call sites the same. The shared clickRow also calls QCoreApplication::processEvents() after the click, which the old local version did not. That should only make the CMID check more reliable.

I'm dropping the local click helper completely in favour of clickButton(w, "TB", key). It looks up the action itself and asserts with the key in the message, which is a clearer failure than a bare ASSERT_TRUE(action). The calls for MsgSItem, Refresh, MsgSend and TDLstHis all become one line each. The paired openFull() and showActive lines become openFullShown(), which the fixture probably provides next to openFull. I need to check that it opens the window with the same argument, for example "MsgHisMsg" in the To/Cc test, and that it fails the test when activation fails, as the old assert did.

One option was to keep this file's helpers and only rename them. But the other suites need exactly the same steps, including the Toolbar tests and the Confirm test with its inline lambda. Keeping private copies in each suite is what let them drift apart: the lambda in Confirm never scrolled the row into view. So I'm sharing the row-index primitive and keeping only the message-level assertion local, because that is specific to how these tests read.

There is one subtlety. ASSERT_* inside a void helper only returns from the helper, not from the test. So if a row is missing or a button is absent, the test goes on after a recorded failure, just as it did with the old helpers. Nothing gets worse there. clickMessage calls rowOf twice, and that's fine because the list doesn't change between the two calls. In the test where moving to another row triggers a prompt, clickMessage still checks that CMID equals the newly clicked message after the reminder is sent. This matches the old clickRow.

Beyond this file, the Toolbar and Confirm tests switch to clickButton, clickRow(w, rowOf(...)), textOf, openFullShown and view(...). The header gains the QSignalSpy include for its search helper. The behaviour these tests pin down stays the same: the confirmed column shows after switching to Sent Items, the panel contents and the Remind Others button, refreshing keeps the current message, and purged messages appear in history. The change is only that every suite now reaches those states through the same mouse-driven steps.